In the quote list, once no rows are selected any more, Ctrl+C correctly leaves the clipboard alone. The list's right-click "copy_quotes" and "delete_quotes" items must behave the same way. They should act only on rows selected right now, never on rows selected earlier, so a stale selection cannot be copied or deleted.

The scenario select_quotes_with_shift_and_ctrl_and_copy_them already reaches a point where the quote list has focus, nothing is selected, and Ctrl+C leaves "the user's own text" on the clipboard. That only covers the keyboard path. The context menu commands probably reach the selection by their own route, perhaps through a remembered set of rows, so they could still copy or delete rows that were selected before. The cheapest way to pin this down is to extend this scenario at that exact point rather than write a new one, because it already builds the awkward selection history.

I right-click the quote list and pick "copy_quotes", then right-click again and pick "delete_quotes". I use ASSERT_TRUE on click_menu_item so the test fails loudly if either item is missing from the menu, instead of passing vacuously. Afterwards the clipboard must still hold the user's text and shown_quotes() must still have 3 entries. The fixture's click helpers now hold their elements for the whole event sequence, so right_click stays sound even if the first event changes the document.